Importing a file into a content source can choose a name that differs from an existing item only in letter case. For example, "kit" can be imported when "Kit" already exists. Items are looked up ignoring case, so that import collides with or shadows the existing item. Imports should pick a name that is free regardless of case.

Today makeUniqueName returns the base name if the list does not contain it exactly. Otherwise it tries "base (1)", "base (2)" and so on, and each check is an exact StringArray::contains. ContentSource::importFile feeds it getItemNames() and the file's base name. Item lookup elsewhere ignores case, so a case-only match counts as free here and is not free in practice. I keep makeUniqueName's exact behaviour for any other callers and add a case-insensitive variant. Both go through one numbering helper in an anonymous namespace that takes an ignoreCase flag, which contains already accepts, so the counting loop is not duplicated. Only importFile switches over, with a comment saying why.

A test should pin the edge cases. With "Kit", "KIT (1)" and "Snare" listed, base "Kit" or "kit" must skip past "KIT (1)" to "(2)", keeping the caller's letters. "SNARE" becomes "SNARE (1)". An unused name such as "Hat" comes back unchanged. "kit (1)" gains another suffix and becomes "kit (1) (1)".